When a new name is free within the plan but already used on disk by a file that is not part of the batch, the command-line tool only finds out while moving files. The batch starts, some files are renamed and the clashing move then fails with "already exists", leaving a half-done rename. The dry run should report such a name as an error, and `--apply` should refuse and rename nothing unless `--skip-problems` is given. A file waiting for a name that another file in the batch gives up must still count as fine.

Today the test "a move fails" shows the behaviour I want to change. On a disk holding A.TXT, B.TXT and b.TXT, lowercasing the two listed files renames A.TXT to a.TXT and then fails on B.TXT, exiting with 1. The plan check probably only compares new names against each other, so a clash with an unlisted file on disk only shows up when the move runs. This gives a partial rename, and the dry run gave no warning beforehand.

I want the preview to mark B.TXT → b.TXT with "An item with this name already exists", the same problem class the GUI engine uses. The existing problem path then handles the rest. The dry run prints the error line and exits with 3, `--apply` prints "nothing was renamed" and leaves the disk alone, and `--apply --skip-problems` renames only A.TXT and reports "Renamed 1, failed 0". I could have left it as a failure at move time, but that cannot stop the batch before the first rename.

The subtle case is a name held on disk by a file that is itself leaving it in the same batch. Only a name that stays occupied should count, so the check has to leave out names that listed files vacate. I pin this with a three-step regex chain: A becomes B while B becomes C, the run exits with 0 and leaves B.TXT and C.TXT. Comparing names on disk probably also has to follow each folder's letter-case rules, since this fixture relies on B.TXT and b.TXT being separate files. Case-folding folders likely need a look elsewhere in the project.